The main window carries too much. Several behaviours that follow the desktop's browsers are written as member functions and fields of the window class. These are the shared shortcut keys, the Find dialog and find-again, addresses handed in from outside before start-up finishes, and links dropped on a tab header. Because of this they cannot be understood or tested without building the whole window. I want them gathered into one piece that the window owns and delegates to. The window's behaviour and its public surface should stay the same for callers: shortcuts, free tabs, opening addresses, Find, and drag-and-drop.

Right now MainWindow::attachDesktopHabits builds ShortcutKeys from the session, the tab controls, the speed menu, the commands, the desktop commands and the keyboard. It also hooks the keyboard's shortcut callback and creates FreeTabs. The window holds m_shortcuts, m_freeTabs, m_pendingAddresses and m_find itself. openAddresses parks addresses until the session is activated, and openPendingAddresses releases them from formActivate. linkDrop sits on TabStrip::linkDropped. It refuses tabs outside 1..kTabCount, missing text, and anything whose cleaned text contains "JAVASCRIPT:". It then navigates inside a Trap, selects the tab unless a modifier was held, and blanks the document. showFind lazily creates the FindDialog parented to the window. findAgain is a lambda inside attachDesktopHabits that returns false when there is no dialog or its text is empty.

None of this needs to be a window member. The only thing it needs from the window is a QWidget to parent the Find dialog to. So I'll move it into a QObject, DesktopHabits, owned by the window. It gets a Deps struct holding the session, TabControls, menu, commands, desktop, keyboard, error reporter and the window reference. With TabControls it can reach m_c.tabStrip and m_c.browsers instead of the window's m_tabStrip and m_browsers pointers. findAgain becomes a private member instead of a captured lambda. linkDrop becomes the public dropLink, and the tab strip's signal connects straight to it. I considered leaving Find on the window. But ShortcutKeys needs both showFind and findAgain, and splitting them across two owners would keep the coupling I'm trying to remove.

bringToFront, dragEnterEvent and dropEvent stay on MainWindow because they are QWidget overrides or act on the window itself. They move to the window's main source file, and so do the QMimeData and drag/drop event includes. The window keeps its public shortcuts(), freeTabs(), openAddresses(), findDialog() and showFind(). They now forward to m_habits, so shortcuts() and freeTabs() lose their inline bodies in the header and get out-of-line definitions. The private attachDesktopHabits, openPendingAddresses and linkDrop declarations go away, along with the moved fields. formActivate calls m_habits->openPendingAddresses().

Ordering matters. DesktopHabits has to be constructed where attachDesktopHabits used to be called: after m_menu, m_commands, m_desktop and m_keyboard exist, and before the linkDropped connection, which now needs m_habits to be non-null. Anything that calls showFind or shortcuts() earlier in the constructor would hit a null m_habits. I'll check that nothing does. The Find dialog stays parented to the window, not to the habits object, so it still behaves as a window-owned dialog. The dialog is held in a QPointer, so a dialog that gets closed and deleted is recreated on the next showFind. The Trap label " At Tse" and its err::ObjectNotSet / 461 codes stay as they are.

The selection lookup inside the Find dialog's callback keeps the 1..kTabCount bound and returns nullptr otherwise. TabControls is copied into m_c by value. I'm assuming it is a bundle of references that stays valid as long as the window does. That needs a quick look at its definition in the browser pool header, which the new header includes.

Tests should pin down several things. Addresses given before activation are held and opened exactly once by openPendingAddresses. An empty pending list does nothing. A drop on tab 0 or above kTabCount, a drop with hasText false, or a drop of javascript text is ignored. A drop with Shift, Control or Alt, or with session.modifierHeld set, navigates but does not select the tab. findAgain returns false before the dialog exists and when its text is empty. Repeated showFind calls reuse one dialog.